The signature-step code and its tests refer to form controls by their raw designer names, such as "Panel5", "Label14" and "Panel13". These names say nothing about what each control shows, and a typo silently names the wrong widget or no widget at all. The code should refer to each control by a name that says what it holds, and that name should be shared with the tests.

ShowSignatureOfToday lays out the grid, puts the unknown-processor hint on "Panel5", and for today's processors enables "Label14" and writes family, model and stepping into "Panel13", "Panel14" and "Panel15". The tests repeat the same literals, and so do the text-fit and layout checks. Nothing ties a literal to its meaning. The only guard is a runtime lookup, which is easy to get wrong quietly. I want one header of named constants under a control namespace, with names such as kCodename, kExtendedHeading and kExtendedFamily, that both the form code and the tests include.

A thin wrapper per control would be another way, but SetHint, SetCaption and SetControlEnabled already take a name, so plain constants change nothing in how lookup works. The test helpers change their parameters from const char* to std::string_view so the constants pass through. Making the constants string_view is probably the simplest choice. Each constant must hold exactly the old literal, and the existing tests, now written against the constants, should still pass unchanged in behaviour.